Messages that the text screen's input handling sends to the program thread are loose heap-allocated event objects. Each has its own class, or a generic event with a number and an integer. Nothing ties a message kind to the data it carries, so a receiver can misread a payload and logs name things unevenly. Key presses, mouse clicks and wheel steps should travel as typed messages that carry exactly their data. They should be posted through the same program-bound path the shell and the frame widgets use.

Today TextInput posts raw events on its to_program_ channel. key_press builds a KeyPressInput with key, modifiers, repeat count and text. mouse_release builds a MouseClickInput with button code, column and row. wheel posts a WmlEvent of WML_MOUSE_WHEEL with the step count as its only number. The program side then has to guess what each event is. The window-messages header is becoming a closed set of to_program alternatives, each with its own kNumber, and SuperWindow gets one `on` overload per alternative. So the natural step is to post to_program::KeyPress, MouseClick and MouseWheel through post_to_program. I don't want to keep the old event classes beside the new ones, because then two paths would exist for the same input. The computed values stay as they are: the max of count and 1, the clamped column and row, and the wheel units left after the steps are taken.

The key handlers in the session now take to_program::KeyPress and MouseClick. Their check of session.screen_kind against kScreenText goes away, so I need to confirm that only a text screen's input ever produces these messages. The mouse handler still checks text_screen. A test should post each kind and check that the program-side handler gets the same key, modifiers, repeat, text, button, column, row and step values. It should also check that a wheel movement below one step posts nothing.